The three menu dialogs before a game (sign in, log in with a password, and the play menu) do not shrink reliably in a small window. Each one fits its scale to a height guessed by hand for its tallest state, with "a little to spare" for a longer error. A long error, a longer translation or a changed row can outgrow that guess and cut off the last buttons. Each dialog also repeats the same backdrop, centring, button heights and spacing. The goal is for these dialogs to always fit and stay usable in a small window, in step with the pause menu and HUD, which are getting the same treatment.

Each of `drawSignInScreen`, `drawPasswordLogin` and `drawPlayMenu` does the same setup. It builds a `FittingScale` from `dialogRoom(height)`, using one of three hand-kept constants (`kSignInHeight` 400, `kPasswordHeight` 370, `kPlayMenuHeight` 280) plus `kDialogWidth` 420 and card margins. It then draws the backdrop, opens `beginCenteredDialog`, and lays out rows by hand: `colorButton` at `fullWidth(46 * u)` with the accent colour for the main action, `fullWidth(42 * u)` with the ghost colour for the others, `InputTextWithHint` with `Spacing()` around it, and `drawErrorLine`. It always calls `ImGui::End()`. The heights only describe the tallest state the author thought of. Nothing ties them to what the rows really draw, so any edit to the rows, a longer translation or a long error line can make the dialog taller than the room it was scaled for, and the bottom gets clipped.

I don't want to retune the three constants again. I want one shared way of drawing a menu dialog, a `drawMenuDialog(name, uiScale, body)` that gives the body a `DialogRows` to lay rows out with. It covers the header, a plain line, a primary or secondary button, a text field with a hint and flags, the disabled block, and the error line. The backdrop, scale, centring and the `End` call all live in one place. Because every row passes through it, the room the dialog needs can come from the rows themselves. Each screen then says only what it shows. This replaces the local helpers `dialogRoom` and `fullWidth` and the three height constants, and the file drops its includes of the layout, theme, widget and text-drawing headers in favour of the new rows header.

The behaviour of each screen has to stay as it is. The signed-in line and the "Continue" button appear only when `webState.authToken` is non-empty. The browser label still moves between "Signing in...", "Waiting for browser..." and "Sign in with browser", all sharing the `##login` id, so the button keeps its identity. Every action is still guarded by `!busy` as well as being disabled, so a click in the same frame the check starts does nothing. In the password dialog, Back still wins over submit, Enter in the password field (`EnterReturnsTrue`, with `Password` masking) still submits, and both are ignored while busy. The play menu's header still shows "ZORV" until the sign-in check answers, so it never greets someone who isn't confirmed yet. The field helper has to keep the input's width at the full row, and its callers still translate its hints.

I need to pair `beginDisabled` and `endDisabled` carefully. Every path in the body reaches `endDisabled` before `errorLine`, so the error stays readable while busy. The wrapper has to call `End` whether or not the dialog's begin succeeded, as the old code did. The header helper should keep using `fittedTextLine`, because "Hi, " plus a long user name can be wider than the dialog.

Other parts change with this. `drawDialogHeader` gains a title size parameter, so its other callers need a look. The pause menu gets a compact look for small windows, and the HUD gets its own `FittingScale`. `centeredText` and `settingsRowLabel` now fit or wrap their text on narrow pages. The new rows helper should use those same fitted-text functions rather than drawing raw text.

For tests, I would shrink the window below each dialog's natural size, with the error line showing, and check that the last button ("Sign up", "Back", "Switch account") is still fully inside the display. I'd also check that in the busy state no action fires, that Enter in the password field calls the submit path, that Back takes priority over submit, and that the "Continue" row appears only when a token is present.